The main window reports errors from its action handlers through a process-wide user-messages facility, which it reaches implicitly. Because that dependency is hidden, tests cannot capture or silence the error messages that the window's handlers raise. Without that, tests cannot check that failures are reported. The window should receive its user-messages sink from whoever creates it. Every handler the window wires up should report errors through that one sink. This covers the rename, description and tag tools.

Today, CreateRenameTagTools wires several actions through ConnectShowingErrors: process marked, process all, undo the last rename batch, edit descriptions, edit all tags and tag selected. That helper catches failures and shows them. Judging by the companion-link code, which calls UserMessages().ShowMessage, the shown errors probably go to a global accessor. That hidden global is what makes the window hard to test. I will give the TfMainForm constructor an IUserMessages& and store it as messages_. Then ConnectShowingErrors takes the sink as its first argument, so every connection site says where its errors go.

I could instead keep a form-level default inside ConnectShowingErrors, or add an overload that falls back to the global. That would leave two paths, though, and a forgotten call site would still quietly hit the global. Making the sink a required parameter lets the compiler find every caller. That includes the timer connections in FormCreate, the mode actions in CreateActions, the player, the import tools and the companion link. Nested helpers also need the sink threaded through: TFolderBrowse::Pick, TPlayerPanel and TCdImportController. Other ConnectShowingErrors callers outside the window still need a look. Whoever constructs TfMainForm must now pass a sink too.

Here every call simply passes messages_, and the connected slots stay the same. A test should build the form with a fake IUserMessages and make a handler such as EditAllTags or UndoLastRenameBatch fail. It should then check that the fake, and not a global, receives the error text.